The whole-entry compress tests cost more than they need to. RenumbersTypes and JpegSmallAndEmptyEntries each build their own pack and run the tool once, but they check the same path: the pack header, the raw-to-LZ4 type renumbering, the progress lines and the summary. The second test also leaves the header bytes at their defaults, so JPEG, tiny, empty and PIC16 entries never run beside a non-default header. I want one tool run to cover all of it, with every current check kept: renumbering, untouched codes, JPEG lines, tiny and empty entries, and no PIC16 dump.

Right now RenumbersTypes builds a pack with last_byte set to 0xAB and codec_kind set to 2. It adds nine 37 by 23 image entries, one for each raw type. It then expects each type to become its LZ4 code: 1 to 14, 11 to 15, 30 to 31, 32 to 33, 34 to 35 and 36 to 37. Types 5, 13 and 200 stay as they are. JpegSmallAndEmptyEntries starts over from a fresh TempDir. It builds a pack of a JPEG entry with an eight-character name, a second JPEG-shaped entry whose first byte is 'X', a 3 by 2 entry, a 0 by 9 entry, and a 4 by 4 entry named PIC16. It hand-writes the expected types and payloads for indices 2 to 4. Each test calls compress and checks that the dump file is absent.

Nothing the second test checks needs a separate run. Every expectation in it also fits a per-entry loop. The LZ4 payloads come from lz4_output on the entry's own index and payload, the type comes from a table, and the line comes from progress. So I fold both into RenumbersTypes and delete the second test.

To do that, the Case table needs a name, a width and a height. The tiny, empty and PIC16 entries can then be rows in it as 30→31, 1→14 and 1→14, matching the types the second test expected. The two JPEG entries do not go through the loop. They are copied verbatim with no renumbering, so I put them first in in.entries. Their expected text is the fixed "entry->name ABCDEFGH len 29  w 320 h 200" line, then progress("ABCDEFGH", 41, 41) and progress("raw", 30, 30). The loop then starts at index 2 and reads cases[i - 2]. Its index passed to lz4_output must be the pack index i, not the case index, or the helper would probably read the wrong output entry.

The edge cases need care. The empty entry was checked against the literal "empty 0 -> 1 (0%)". In the loop it becomes progress("empty", 0, size), which should produce the same text when the LZ4 output is one byte, though the helper's rounding of the percentage still needs a look. The tiny entry is 6 bytes, under LZ4's 16-byte threshold, and its output size still comes from lz4_output. The 'X' entry must keep the comment explaining why it gets no diagnostic line, and the in.entries line should note that ABCDEFGH is eight characters. There is also a gain from the merge: the JPEG, tiny, empty and PIC16 entries now run under the non-default last_byte and codec_kind. Since expected is a copy of in, the test pins those header bytes as passing through unchanged. One thing is lost, though. A failure no longer names the entry's test, so the header comment should list everything the run now covers.

Other suites are being trimmed the same way. The tile-buffer-size check moves into the decoder test that relies on it. The thread-count test groups its four tool runs and two output files into vectors, so each group is compared in one assertion. For those files I use EXPECT_TRUE with a message rather than EXPECT_EQ, probably so a mismatch does not print large byte buffers. The grouped run comparison depends on ToolOut having equality, which the old code already used.

The merged test must still assert a zero status, the full output pack built by build_pack from expected, and the exact tool output of head, then the lines, then the summary. It must also assert the missing PIC16_orgin.rgb32 file once, now covering the whole-entry run with the PIC16 entry inside it.